When a reply read with control fails to find the preamble, the answer buffer still holds the stray byte that was read instead, and the error-frame flag is not reset. Callers can then misread leftover data. Any invalid read should leave a cleared answer and no error-frame indication.

In ReadDataWithControl, the cleanup for an invalid frame sits inside the block that runs after a preamble is found. That cleanup sets IsErrorFrame to false and zero-fills Answer up to Length. So only a checksum failure, where Answer[0] is set to FPreambMK and Checksum8 does not match, gets cleaned. When the hunt itself fails, Valid stays false but that block is skipped. The byte that was not a preamble stays in Answer, and IsErrorFrame keeps whatever value it had. I could copy the cleanup into the failed-hunt path. Instead I move the single !Valid check after the enclosing block, so every path that ends invalid shares one cleanup.

I still need to confirm that Valid starts out false and is set only on a good checksum. Otherwise hoisting the check could wipe a valid frame, or miss a bad one. ReportCompatible(Valid) and ReleaseExchangeLock() still run after the cleanup, as before. A test should feed in a non-preamble byte and let the hunt fail. It should then assert that the first Length bytes of Answer are zero and that IsErrorFrame is false. The existing checksum-failure case should still clear the same way.